UTF-8 handling is written out separately in several places: intel text parsing, dictionary matching, the universe-map command's check of the layout file, and the star-map code that reads database text and turns directory paths into strings. The copies disagree on what counts as malformed; the dictionary's decoder, for one, accepts overlong forms, surrogates and values past U+10FFFF. The same bytes should decode, validate and be replaced the same way everywhere, so that dictionary lookups and intel parsing agree on what a character is. There should be one set of rules, and it should be tested once.

In the intel parsing file, `decode_at` reads one scalar value at a byte offset. It checks the lead byte against the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, refuses overlongs through a per-length minimum, and refuses surrogates and anything past 0x10FFFF. When a sequence is malformed it returns U+FFFD with a length of 1, so every byte is consumed exactly once. `append_utf8` does the encoding in the other direction. `count_chars` and `normalize_intel_text` depend on the decoder. These rules are right, but they are private to this file. Other files keep their own copies, and one of them is wrong. The dictionary's `decode_at` works out the continuation count from the lead byte alone: anything at 0xF0 or above counts as four bytes, and it never checks overlongs, surrogates or the upper limit. So the dictionary and the parser can split the same bytes in different ways.

I plan to move these helpers into one header in the zid_orize namespace and make them the only implementation. That header holds `decode_utf8_at` returning a `Utf8Char`, `is_valid_utf8`, `lossy_utf8`, `append_utf8` and `kReplacementChar`. For this file, the work is deleting the local `Decoded`/`decode_at`/`append_utf8` block. `count_chars` and `normalize_intel_text` then call the shared decoder, and the later encoding calls pick up the shared `append_utf8`. The contract stays the same here: a malformed byte reads as one U+FFFD. Character counts and normalized output should therefore not move. The dictionary keeps its `decode_at(s, i, len)` signature as a thin wrapper, so its callers are untouched, but it now rejects what it used to accept.

I thought about keeping the star-map code's `utf8_char_len`, which checks the second byte's range (0xA0 after E0, at most 0x9F after ED, and so on), and building the decoder on top of it. I don't, because the two jobs want different granularity. The decoder has to give one replacement per byte, so byte offsets in the parser and the dictionary stay simple. `lossy_utf8` has to give one replacement per maximal ill-formed part, and directory strings have depended on that. I keep both rules, spell each one out in the header, and keep them apart. Validation has no such split: the universe-map layout check and the star-map text check both become `zid_orize::is_valid_utf8`, and their local copies go away.

There are edge cases to pin down. A sequence cut off at the end of the text must never read past the end. Some leads can never start a sequence: C0, C1, and F5 and above. An overlong form such as C0 AF must be rejected. ED A0 80 is a surrogate and must be rejected, and F4 90 80 80 is past the limit. The empty string is valid. The callers in the dictionary still need a look, especially the backward decoder that reads the character ending before `end`. It has to agree with the stricter forward rule, or stepping backward and stepping forward could land on different boundaries.

The test should take a table of inputs and check three things for each: whether `is_valid_utf8` accepts it, what `lossy_utf8` produces, and that a `decode_utf8_at`/`append_utf8` round trip always advances by at least one byte and gives back the input exactly when the input is valid. "a\xe6\x96" is worth its own case. The lossy form turns its cut-short part into a single U+FFFD, while the decoder gives one replacement per byte, which shows the two rules are deliberately different.